The TIFF format is registered with no reader or writer, so the corpus test treats every TIFF file as unreadable and expects it to be reported as an unknown format. Now that TIFF reading is being wired up, the corpus test should hold those files to the same bar as the other formats: correct size and a matching RGBA hash. A few files cannot match the reference exactly. These are 16-bit sample or palette files, an old-style JPEG file whose tables live in separate tags, and a bottom-up right-to-left page. The test should account for each of them honestly rather than fail.

Today the corpus test loads each entry. If the file is not readable it expects STATUS_UNKNOWN_FORMAT and a null data pointer. Otherwise, unless the entry is doubtful, it expects STATUS_OK, the right width and height, and, when a reference rgba_sha256 exists, a hash match. The hash is taken from the shifted nibbles for the one 444-bitmask BMP, and from picture_rgba_sha256 for everything else. Once the format table points TIFF at tiff_read, TIFF entries probably count as readable and fall into the strict branch, so a handful of them will break.

There are three separate causes. First, for 16-bit samples and 16-bit colour maps our rule keeps the high byte, while the reference divides by 257, so some levels differ by one. For minisblack-1c-16b, rgb-3c-16b, flower-cmyk16-planar and the two palette files, I still check status and size but skip the hash. I keep this as a small explicit list of paths in a helper with a comment explaining why, matching the style of spread_nibbles. I do not change our reading rule to suit the reference. Second, zackthecat.tif is an old-style JPEG file without a whole JPEG stream, and we do not read those. For it I expect STATUS_BAD_HEADER, and I check that before the readable branch so it does not get treated as an unknown format. Third, g4_orientation_3.tif has orientation 3. Our loader turns the page upright, but the reference hashes rows in their stored order.

For that third case I would rather not skip the hash. Instead I XOR pic.origin with PICTURE_ORIGIN_BOTTOM | PICTURE_ORIGIN_RIGHT_TO_LEFT before hashing, so the picture is read back in stored order. This assumes picture_rgba_sha256 honours origin, which still needs a look. For every other file the mask is zero, so nothing else changes.

The tests should pin down three things. Every other TIFF must match its hash. The size-only files must still load with the exact dimensions. The one unread file must give BAD_HEADER rather than silently succeeding or being called unknown.